The armory view tests on the cartridge break when the window has a menu strip above the canvas. The canvas comes out shorter than expected and pointer positions land too high. The tests should give the canvas its full intended size and hover at the right spots, whether or not a strip is present.

Today the fixture sizes the window to exactly WINDOW_W by WINDOW_H. It then pumps passes until the inventory is open and canvas_w matches WINDOW_W. With a menu strip, some of that window height goes to the strip, so the canvas gets less than WINDOW_H. The hover helper also warps the mouse to px(lx), px(ly) in window coordinates. That treats the top of the window as the top of the canvas, so every hover lands above its target by the strip's height. Since the display already exposes s->display.inset, I add it to the window height and to the warped y. The x coordinate and the wait on canvas_w can stay as they are, because the strip only takes vertical space.

I prefer this to translating inside px. px probably serves other conversions where an offset would be wrong. I assume inset is zero when there is no strip, so that case behaves as before. The checks should pin down that canvas_w equals WINDOW_W and that hovers hit the items they expect. It would also help to assert the canvas height, though I still need to check whether a field for it exists.